The C++ sources use two brace styles. Function definitions put the opening brace on its own line, while `if`, `for`, `switch` and class bodies keep it on the same line. Some free functions are squeezed onto one line, and `switch` statements put `case X: return ...;` on a single line. This makes diffs noisy and the code harder to scan. I want every file in the project reformatted to one consistent style: opening braces attached, short free functions and case bodies on their own lines. Behaviour must not change at all.

The board source file, and the files around it, currently mix styles. Every function definition, from the `TChessBrd` destructor through `BeginDrag`, `IsBoardUnder`, `AskDragOver`, `DragPointerMoved`, `DragReleased`, `ForgetDrag`, `CancelDrag`, `ShowDragImage`, `HideDragImage`, `DragOver`, `RestoreDragOrigin`, `DragDrop` to `DropCancelled`, opens its body on a separate line. Inside those same bodies, `if` blocks such as `if (overlay_ != nullptr) {` attach the brace. `DragImageWidget` is a single-line definition, while its neighbours span several lines. So the style is already split within one file.

The cause is not a bug. Formatting has drifted, probably because the formatter rules call for a brace break after function definitions and allow short functions and case labels on one line. Whatever the project's formatter settings are, they need a look so that the result is reproducible and does not drift back.

I prefer a mechanical reformat of the whole tree over hand-editing the worst spots. A partial fix would leave a third mixture. The other sources need the same pass. That covers the constructor and property setters in the board's other source file, `SquareSizeFor`, the benchmark helpers `ConfigureMainBoard` and the `BM_` functions, the drag test helpers `Name`, `StateName`, `DragBench` and `EndAt`, and the pen helpers `DashPattern` and `ApplyMode`. In the switch-heavy helpers each `case` label gets its own line with the `return` indented under it. That is easier to read and gives cleaner diffs when a case is added.

There are a few edge cases to watch. Member functions defined inside a class body, like `DragBench::Centre` and `Move`, should stay on one line. Only free or out-of-class definitions get expanded, so the rule has to tell inline members apart from the rest. The nested ternary in the `OnEndDrag` lambda gets realigned by a column. That is cosmetic, but I should check that the formatter keeps the operands lined up rather than collapsing them. Stray blank lines disappear: one after the includes in the test helper header, and one at its end. Comments, including the notes about the floating piece on the parent window and the square size never dropping below one pixel, have to come through word for word. Long single-line bodies such as `SetResizeMinSize`, `SetResizeMaxSize` and `EndAt` now wrap onto three lines, which also keeps them under the column limit.

I have to be strict that nothing beyond whitespace and line breaks moves. No statement order changes, no condition is touched, and no brace that scopes a block is added or removed. The drag logic is the most fragile part here. The single-drag guard on `dragSource_`, the threshold check against `DragThreshold`, and the cleanup order in `ForgetDrag` and the destructor must stay byte-for-byte the same apart from layout. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that.

For verification, the existing drag tests, the board tests and the benchmarks should build and pass with no edits to their expectations, since behaviour is unchanged. To keep the style from drifting again, a formatting check could run the formatter in dry-run mode over the tree and fail on any difference. That check pins down the outcome better than any unit test can, because what matters here is the layout staying stable.